Typing in the editor with syntax colours on is sluggish, and repainting a coloured view costs more than it should. After each keystroke the changed lines seem to be laid out and shaped twice: once for the new text and again when their colours arrive. On top of that, every repaint reshapes the coloured lines token by token. I want each edit to shape the changed lines only once, with their colours already in place. Repainting the visible coloured lines should not redo text shaping. This matters because it is most noticeable while typing in long or heavily marked-up documents.

Today `onContentsChange` updates the lexer states at once. With `m_inEdit` set, it leaves the colours of the blocks near the view pending, to be painted once the edit is done. That order is deliberate. Setting layout formats while the document is still changing widens the change the widget hears of, and the whole view gets redrawn at every keystroke. The cost is that the widget's document layout has already laid out and shaped the changed blocks with the old formats. When `paintPending` later calls `applyColours`, `setFormats` invalidates those layouts and they are shaped again, with `noteRepaint` adding them to the dirty range. Separately, a `QTextLayout` drops its glyphs after layout by default. With one format range per token, every paint reshapes the line in small runs.

The right moment is between the two: after the document change is complete, but before the layout handles it. `QPlainTextDocumentLayout::documentChanged` is exactly that point, and the editor owns the layout. So `RichEdit` will install its own subclass of it that calls a single hook first. `SyntaxColours` registers `beforeLayout` there. If nothing is pending (`m_pendingFrom` is null), it does nothing. Otherwise it records the stretch about to be laid out, from `from` to `from + max(0, removed + added - 1)`, runs `paintPending`, then resets the stretch to -1. Inside that window, `noteRepaint` skips any block that overlaps the stretch, since the layout will lay it out and draw it anyway. Blocks outside it still go into `m_dirtyFrom`/`m_dirtyTo` as before. I prefer this to painting directly in `onContentsChange`, for the reason the existing comment gives. It is also better than a timer or a queued call, which would always come after the first shaping.

For repaints, `applyColours` turns on the layout cache for blocks it colours, and `clearColours` turns it off again. Only the few blocks near the view keep their glyphs, so memory stays bounded. The editor needs a custom layout installed on a fresh document. I must carry the default font over so the text does not change appearance. Lifetime also needs care. The colouring layer can go while the editor stays, so its destructor clears the hook. The editor may already be gone by then, which is why the editor is held in a `QPointer`. Only one hook exists, which seems fine since one layer colours an editor; I should probably check that no second layer can hook the same editor.

A test should type into a coloured document and check three things. First, the changed block's layout already carries its formats when the layout sees the change. Second, the dirty range excludes blocks within the laid-out stretch but still includes blocks outside it. Third, the cache flag follows whether a block has colours. It should also destroy the layer before the editor, and the other way round, without crashing. Finally, it should check that an edit with nothing pending leaves the layout untouched.